The graph and trace commands lean on the whole main window. They look up the trace list, the trace button, the menu action and the paragraph number field by object name. They also read and write the window's trace flag and call the window to apply pending edits and find the dialog folder. This ties the commands to the window's internals, so they cannot be built or tested alone.

The commands should depend only on the document, the settings and the actions. The trace state should belong to the commands. A change of book should reset or empty the trace without the window stepping in.

Today GraphCommands is built from a TmainForm. It parents itself to the form and finds the "tracelist" widget with findChild. When it sets captions it searches for "tracebtn" and "Attiva1" by name. Turning tracing on calls m_form->AddBtnClick() and reads the "numeroedit" spin box, and the on/off state lives in m_form->traceon. Saving the trace asks m_form->dialogDir(). Every one of these is a hidden dependency on the window's layout and names. ExportCommands is being reworked the same way in parallel: it now takes a BookDocument, Settings and a window, and listens to bookReplaced.

I'll have the constructor take BookDocument, Settings and AppActions, plus a small Trace struct that holds the list and the number spin box, with an ordinary QObject parent. The tracing flag moves in as m_tracing. The editor needs a way to log visits, so I'll expose tracing(), setTracing() and record(key), and record only adds an item while tracing is on. setTracing deliberately does nothing more. It does not apply edits, add an entry or change the caption, so restoring state cannot cause side effects.

connectCommands no longer needs the actions passed in, since they are held. It should keep the Buttons it receives so setTraceCaptions can reach the trace button directly. m_buttons starts value-initialised, so the button pointer is null before connectCommands runs, and showTraceState is called from the constructor, so the caption code must check for null. The menu action comes from m_actions->get(ActionId::Attiva1).

On BookDocument::bookReplaced there are two cases. When another book is loaded (Replacement::OtherBook), traceReset turns tracing off. Any other replacement only clears the list, because the recorded keys name the old paragraph numbers.

The window has to be updated to build the commands this way and to route the editor's moves through record(). Tests should cover that record is ignored while tracing is off, that AttivaTrace(true) adds the spin box value, and the two bookReplaced cases.